The comment above FullestSavedReport has lines that run past the width the rest of the comment keeps to, so it reads ragged and may fail a formatting check. Reflow it to that width without changing a word of what it says.

The comment describes the fullest saved report: the most pictures and pixels, pages of texts in many fonts and scripts, and pictures, frames, lines and fills. Its opening lines keep to one width, but the two lines from "characters as a page may hold" on run well past it. The likely cause is that the list of line styles, "(solid, dotted and dash-dotted)", was put in later and the paragraph was never reflowed. I only re-break those lines at word boundaries so every line fits the same width as the ones above. I don't reword or shorten anything, because the wording is deliberate and the text should stay exactly the same.

FullestSavedReport and everything after it stays as it is, and no test behaviour changes. The only thing worth checking is that the wrapped text still reads word for word the same, and that the project's formatter, probably run in a check, now leaves the block alone. The reworked A4 side loop in the test file is a separate change and needs nothing from this comment.